Two anonymous namespaces each define an identical private helper that turns errno into a filesystem_error for a path, and the file handle repeats the same throw expression inline. I want a single shared helper, so every POSIX failure is reported consistently and the conversion has one home.

Today the packer and the extractor each define `throwErrno` in their own anonymous namespace. Both build `fs::filesystem_error` from the message, the path and `std::error_code(errno, std::generic_category())`. ZFCFileHandle writes that same expression by hand in `openForReading`, `createForWriting` and `fail`. If one copy ever drifts, for example in category or wording, errors will differ depending on which layer failed. The kit already has an internal header that these sources can include. Putting the declaration there, marked `[[noreturn]]`, and the definition in its companion source is cheaper than adding a new header. It also lets me drop `<system_error>` from the callers.

Once the local definitions are gone, every call site must use `kit::throwErrno`, and the file handle must include `KitInternal.h`. The helper reads errno at the moment it throws. Callers that set errno themselves, such as the ENOTDIR path in directory creation, keep working. Nothing may run between the failing syscall and the call. Tests should pin down that each kind of failure still throws a filesystem_error with the expected path and errno code, for example ENOENT on open and ENOTDIR on mkdir. The packer error should still name the destination rather than the temporary `.part` file.